Several screen files each carry their own private copy of the same two helpers: one turns a number into UTF-16 decimal text, and one returns the font's line height clamped to at least 1 so layouts never divide by zero. The copies are identical today, but nothing keeps them that way, and a fix to one would miss the others. I want one shared definition of each, used by every screen, with the same results as now. Counters, credit ids, help keys and line layouts must stay exactly as they are.

In this file, the hall-of-fame screen has an anonymous-namespace `Decimal` that walks `std::to_string(value)` and widens each char to char16_t. It also has a `LineHeight(const ScreenManager&)` that returns `std::max(m.GlyphHeight(), 1)`. `CreditId` uses `Decimal` to build ids from `kCreditPrefix`. `Activate` uses `LineHeight` to work out `WindowLines = (h + 335) / h`. The information, game select, game about, language select and graphics settings screens each carry the same `Decimal`, and several also carry `LineHeight`. This is plain duplication, so one fix has to touch all the copies at once.

The line height depends only on the manager's font, so it fits best as a small inline member on ScreenManager. Its comment should say why the value is kept at 1 or above. The screen manager header then needs `<algorithm>` for `std::max`. The decimal conversion has nothing to do with screens. I'd rather put it in a core text header as `DecimalText` than hang it off the manager. That way any code can turn a number into text without pulling in UI types. Each screen file then includes "core/text.h", drops its local copies and calls `m.LineHeight()` and `DecimalText(...)`. Because the names change, a copy left behind would show up as an unused function instead of quietly clashing.

Behaviour has to stay the same. The shared decimal function should take std::int64_t as before, so negative values still get their '-' sign and the int32 callers still widen without trouble. I'll check that nothing else in the project still relies on the removed local helpers. A test should check `DecimalText` on 0, on a negative number and on the int64 extremes. It should also check that `LineHeight` returns 1 when the glyph height is 0 or negative, and the glyph height otherwise.